The qx_FldNode layout that callers read directly (name, a 16-bit type, two spare words, then a 24-byte value union at offset 16, 40 bytes total) is only checked by a runtime unit test. A layout drift should fail the build itself, not wait for someone to run tests.

Today the layout promise for qx_FldNode lives in a gtest case, FldNodeLayout.FieldsSitWhereCallersReadThem. It checks name at offset 0, type at sizeof(void*) and two bytes wide, spare1 and spare2 right after it, value at 16, qx_FldValue as three doubles, and the node as 40 bytes. Every one of those values is a compile-time constant. So the check can be made in the build, and a build that never runs the tests can still ship a node with the wrong layout. I'm moving those checks into static_asserts in the field-node source file, beside the code that builds and frees nodes. I add <cstddef> for offsetof.

For the type width I use sizeof(qx_FldNode::type), a member access without an object, in place of the null-pointer form the test used. The checks read sizeof(void*), so they still match on any pointer width. But the absolute 16 and 40 only hold where pointers are eight bytes, so a 32-bit build would probably fail here. That is worth a look if such targets exist. With the checks in the build, the runtime test adds nothing, so I drop it. The other layout test, on markers and owned copies, stays as it is.